When --save runs while another program holds a read transaction on a store in journal mode delete, and that reader stays past the registry wait, the save fails too late. It fails at commit, after OUT has already been put in place. Instead, the run should fail up front with "store busy", leaving OUT and the store exactly as they were.

Today BeginWrite always opens the transaction with BEGIN IMMEDIATE. That takes the reserved lock, so two writers queue on the busy wait rather than one failing on a lock upgrade. Readers are not stopped by it, though. In journal mode delete, committing needs the exclusive lock, so the commit waits for readers to finish. A reader that outlasts the wait makes the commit itself fail. By then RegistryWriteTransaction has already gone through Begin, and the caller has probably already moved OUT into place. I don't want to go hunting through the caller's ordering. I want Begin to take the lock the commit will need, so a long-lived reader shows up as busy before any work is done.

So I'll give BeginWrite a lock choice that defaults to immediate, and have RegistryWriteTransaction::Begin ask for EXCLUSIVE. Other callers keep IMMEDIATE, so their behaviour doesn't change. The cost is that readers are shut out for the whole write transaction, which seems acceptable for a save. The test helper needs a read-lock kind that begins a transaction and runs a SELECT, so it really holds a shared lock. The test holds that lock with a 200 ms wait, then checks five things: exit status 1, a single "store busy" line prefixed with the store path, out.wav still reading "earlier", only in.wav and out.wav in the work directory, and the store unchanged.